The fuzz target that writes an explanation and a game record into a block and reads them back still assumes a lead byte at the end of the game text must be avoided. It pads such a byte with an extra 'x' before it ever reaches the code. The project now follows one GBK rule: a lead byte pairs only with a valid second byte (0x40-0x7E, 0x80-0xFE). Under that rule, game text ending in a lone lead byte is a real input. The target should feed such text as it is and expect exactly what the code keeps, including no item at all when nothing is left.

Today `BlockText` escapes the raw text and then, if the result ends in a byte from 0x81 to 0xFE, appends 'x'. That byte would otherwise swallow the closer's backslash as its second byte. So the fuzzer never exercises a block whose game text ends in a lone lead byte. The expected game is then simply `TrimLeftWhite(" \r\n" + game)`, or empty when `game` is empty. Now that a lead byte only joins a following byte that can be a second byte, and a trailing lone lead is a known case, the padding hides exactly the behaviour I want checked. So I drop it from `BlockText`.

The model must then say what survives. I add a small helper, `Kept`, that walks the game bytes character by character with the same pairing rule as the shared GBK header and the other models. A lead pairs with the next byte only if that byte is 0x40 or above and is neither 0x7F nor 0xFF. The helper records where the last character starts. If that character is a single byte at the very end and is a lead byte, it is cut off; otherwise the text stays whole. I walk forward rather than just test the last byte. That is because a lead byte can itself be the second byte of the one before it, as in "\x81\x81", where the pair is whole and must stay. The walk gives the same parity answer as `GbkEndsInLoneLead`. Empty input returns as is.

The expectations follow from `kept` instead of `game`. `wantGame` is built from `kept`, and the check that no REFGIBO item is written uses `kept.empty()`. A game that was only one lone lead byte therefore expects a null result, not an item of length zero. The length check and the byte comparison come along unchanged through `wantGame`. The explanation side is untouched. The fuzzer should now reach inputs like a trailing "\xB1", "\x81\x81\x81", and a lead byte before a blank or 0x7F at the end.